The test files carry small one-off helpers: a time-of-day helper, a line repeater, a chart-program builder, and multi-line wrappers. Most are used once or duplicate what the code already offers. Inline or tighten them so each test reads on its own.

In the compare-windows test there is a file-local constexpr `at(h, m)` that turns hours and minutes into seconds. Its only use is the check that both ComparedChart controls put their cursor at half past twelve after the first difference row is selected. A helper with one caller adds a layer of indirection and no reuse, so I drop it and write 12 * 3600 + 30 * 60 in place. The expected value is the same, so the assertion tests exactly what it tested before, and I keep the per-chart name in the message.

The same cleanup runs across the neighbouring tests. The chart command test builds its program inline. The long program file comes from writeProgramFile instead of a hand-rolled repeater. The checkbox assertions share a `ticks` helper, which is used twice, and short helpers become one-liners. Nothing in behaviour changes, so no new test is needed. Before I delete `at`, I should confirm nothing else in this file uses it.